The update code and its tests do not match the project's formatting rules. Some lines run past the column limit. Includes are out of order. Some empty loops and one-line switch cases are written in a different style from the rest of the tree. Some namespace-closing comments use one space before the `//` where the style wants two. Running the formatter over these files produces a pile of unrelated churn, and that noise gets mixed into real reviews. I want the updater sources and their tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The test file for release signatures and unpacking has `support/PrivateMounts.h` sitting after `zip/ArchiveTestSupport.h`, out of alphabetical order. A few statements run past the column limit. One is the `signDescriptor` expectation with its "Ed25519 signs deterministically" note, and another is the long free-space `EXPECT_EQ` whose message begins "failed: Extraction error : the update needs 68 MB". There is also an empty `while` body split across two lines in the descriptor unpack test. None of this is wrong in behaviour. It is simply what the formatter rewrites every time someone touches the file.

The alternative would be to tweak the formatter configuration so it accepts what is already there. But the rest of the tree already follows the current rules, so I will reformat the files instead of bending the rules to fit them. In this test file that means sorting the include, breaking the long lines before the streamed note or at the comparison argument, and collapsing the empty loop to `{}`.

The same pass touches the unpacker source, the update window, the sign-release tool test and the update window test. In those I expect the formatter to do several things:
- wrap the `mkdtemp` failure return
- collapse the `Run` loop
- put the `Id` enumerators one per line
- put short switch cases on one line
- fix `} // namespace update` to two spaces
- move `<gtest/gtest.h>` into sorted order among the Qt includes

It also turns `struct stat src {}, dst {};` into an awkward split brace. I will leave that as the formatter emits it, since hand-editing it would just be undone on the next run.

Care is needed with the string literals. Breaking a concatenated literal or an `EXPECT_EQ` must not alter the text. The test for the 68 MB / 4 MB message still has to match byte for byte, including the trailing space after "Vantorel.zip". No new test is required, because the existing suite running unchanged is the check that nothing but whitespace and ordering moved.